When a payment fails, the payment sheet gives back every reserved free-product coupon, even when nothing ever left the till. That happens when the amount changed, no method was chosen, the record could not be written, or a payment was already under way. The customer then loses coupons they are still entitled to on the next try. Only a sale the backend actually refused should release them.

Two related problems need fixing too. The sheet redeems the coupon lines it was opened with, not the ones reserved when Pay is pressed. And the till can only mark the sheet as paid for an app payment: it cannot close the sheet or show a method chosen elsewhere.

Today `PaymentRequest` gives the sheet two callbacks, `onValidate` and `onProcessTransaction`, and both report failure the same way: by throwing. The sheet treats every throw as a failed payment. It cancels each pending coupon reservation and calls `onReservationsReleased` with those lines. But the till throws a plain `std::runtime_error` in cases where nothing was posted at all, such as "Payment already sent" and "Amount changed". Releasing the coupons there is wrong, because the sale is still on the till and will be tried again.

I'll add an exception type derived from `std::runtime_error`, which needs `<stdexcept>` in this header. The till throws it for every refusal before the request goes out. The sheet catches it first and keeps the reservations. Because it is still a `runtime_error`, the banner keeps reading "Payment failed: …" with its `what()` text, and any existing `catch (...)` still counts it as a failure. I could add a new `TransactionOutcome` value instead, but `onValidate` returns nothing and can only throw. So the exception type is the one channel both callbacks share. On the till side, it is probably worth a separate `posted` flag, so a record that could not be written is also treated as not sent.

For redeeming, I'll add a `reservedCouponLines` callback that the sheet asks when Pay is pressed. An empty list means there are none, and `pendingCouponLines` stays as the fallback. `bindCustomerPayment` becomes `bindSheet`, which hands the till a handle with `close` and `showMethod`. `close` does nothing while a payment runs, and the till receives an empty handle when the sheet goes away. The test fake that mimics the sheet needs to follow all of this.

Tests should pin down three things. A backend refusal cancels both pending coupons and reports two released lines. A not-sent refusal cancels none and reports none. In both cases the sheet stays open with Pay enabled, no redeem is sent, and one red banner shows the right message. A separate test should check that a successful payment redeems the lines reserved at Pay, not the ones the sheet opened with.